The Step1 input list keeps each file's data as text inside the cells of a widget grid. It also keeps hidden columns for width, height, aspect ratio, duration and similar values, and the job builder reads those back as strings. The list should hold typed rows that the grid only displays. The conversion window tests then need a way to read columns, typed row values and thumbnails from that list, without going through grid items.

Right now Step1 builds a QTableWidget with ten columns. Only MainImage is visible, and it draws the other columns' texts. The test fixture's Column helper walks the grid's rows and reads each QTableWidgetItem's text, with an empty string for a missing item. Numbers like width and height therefore only come back as strings such as "-1". I'm moving the page to a QTableView over a typed list model that holds TInputRow values. Step1 exposes the model through Model(), and the grid becomes only a view of it. The fixture has to follow. Column reads model->index(r, column).data() as a string, so display texts are still checked the same way.

I'm adding a templated Values helper that takes a pointer to a TInputRow member and collects it across Count() rows. With it, width, height and aspect ratio are compared as int32_t and float instead of text. The Thumbnail helper moves from the InputList test into the shared fixture and reads DecorationRole from the model index at icMainImage. The includes swap QTableWidget for QTableView and add the model header. Tests should pin down the -1 sentinels for audio rows, the thumbnail sizes, and that double-click goes through the view's doubleClicked signal.